Whether a source file that is itself a link may be followed is decided by a walk of its own, separate from the walk that later opens the file. The two can disagree, and the check keeps several descriptors open at once, more than any way of the run needs, so it can fail near the descriptor limit. The check should give the same answer the opening walk would, under the same rule of links, and cost no more descriptors than that walk.

Today LinkWayError does an lstat, returns 0 for a missing name or a non-link, and then runs its own loop. Each turn opens the link as it is, checks FollowsLinkOf on its owner, stops with ELOOP past kMostLinks, reads the target, and walks the target's folder part down with TFolderWalk, possibly from a freshly opened root. During a turn it holds the previous folder in here, the link, a root and the new folder together. OpenAlongLinks already follows a link by the same rule when it opens the end for reading. Keeping two walks means two places to keep in step, and the extra descriptors are what the check should not need. So I keep the quick lstat test and then call OpenAlongLinks with O_PATH into a throwaway descriptor. I map ENOENT and ENOTDIR to 0 through NothingThere and return any other error as it comes. The header comments need to say that the answer only holds for the moment and that a later open walks again, and the comment on the read state needs to say that a file read through a link is looked at where its walk ended.

Some edge cases still need a look. The old loop returned 0 for a target leaf that is empty, "." or "..". I must check that OpenAlongLinks gives 0 or a NothingThere error for a link to a folder, and that it returns kErrorForeignFileLink, kErrorForeignLink and ELOOP the way the old loop did. Tests should pin these down: a foreign link at the name, a foreign link along the way, a chain longer than the limit, a dangling link, a link to a folder, and an ordinary own link that gives 0.